Reading a file of the TeX installation by its absolute path is coded twice today: once in the font-metric lookup and once in the resident map code. The two copies differ slightly in how they report failure. The project should have a single shared reader, so that both callers behave alike and any later fix lands in one place.

In this file, `whole_file` opens the path with "rbe" through a `file_ptr`. It reads the file in 64 KiB chunks and returns `std::nullopt` if the open fails or `ferror` is set afterwards. `find_font_files` calls it on a `.tfm` path only when no `.ofm` of the same name is known and a `.tfm` entry was found. The resident map code has its own `installation_file`, which does the same read but returns an empty string on failure. I am moving a single reader, `read_installation_file`, into the work-directory helpers next to `read_file_in`. It returns an optional, because a zero-length TFM must stay distinguishable from an unreadable one. The map caller keeps its old behaviour with `.value_or("")`.

In this file I delete `whole_file` and drop the `file_ptr.h` include, which the helper now uses instead. I include `work_directory.h` and call the new function in `find_font_files`. The declaration in the header needs `<optional>`, and I should check that the header pulls it in. The shared version moves the buffer into the optional rather than copying it. A test should pin down three cases: a missing file gives nullopt, an empty readable file gives an empty string that is present, and a file larger than one buffer comes back byte for byte.